The cycle-start benchmark only answers a narrow question. It drives the bare engine with one gesture length ("2 BARS" at 60 BPM and 192 kHz) in blocks of 512, and reports the worst block against the block budget. It cannot show whether a block that starts a cycle costs more than an ordinary block, nor whether that cost grows with the division or hurts more at small host block sizes. I want the processor measured the way a host drives it, across every division and several block sizes, with cycle-start blocks compared against steady ones. The goal is for a cycle start to cost the same as any other block.

Today `CycleStart2Bars192k` prepares a `zozaruvi::TurntableEngine` at 192 kHz and sets `speedIndex` and `refreshIndex` to 19 and `shape` to 50. On every iteration it sets `cycleCounter` to `cycleLength` and times one `process` call on the thread's CPU clock. It reports `mean_of_block`, `worst_us` and `worst_of_block` against the 512-sample budget. That tells me how one long gesture's cycle start compares with an absolute budget, but nothing about what a cycle start adds on top of normal work. The expensive part was the capture buffer clear in `reset`, which scales with gesture length. The engine is changing alongside this so it no longer clears on every cycle start. The benchmark has to show that the extra cost is gone for every length, not only the longest.

So the new benchmark needs two dimensions: the division, over the whole range from `0` to `divisions::count - 1`, and the block size, with 32, 64 and 512 samples. Small blocks matter because a fixed per-cycle cost is a much larger share of a 32-sample budget.

I'll drive `OBZozaruviAudioProcessor` rather than the engine. That way parameter handling and the playhead path are part of what I measure, since that is what a host pays for. Tempo comes from a small `AudioPlayHead` that reports 60 BPM, playing. Speed and refresh are set through `apvts` before `prepareToPlay`, both to the same division, so every sample of a cycle is a gesture sample and the replay work is as heavy as it gets. Forcing the cycle start still goes through `processor.engine.cycleCounter = cycleLength`, which relies on the engine being reachable from the processor.

For a baseline, I'll time a steady block in the same iteration: the fourth block after the cycle start, with three untimed blocks between. This gives the two kinds the same number of samples under the same cache and thermal conditions. A separate benchmark for steady blocks would drift from the start measurements. At 192 kHz and 60 BPM even the shortest division ("1/64 T", a twenty-fourth of a beat) probably spans well more than five 512-sample blocks, so the steady block stays inside the cycle. I'll keep worst and total CPU time, plus the worst wall time, in a small accumulator per kind. CPU time keeps other programs out of the measurement. Wall time catches preemption or page faults that the thread clock might hide. The counters are worst and mean in microseconds for each kind, the two wall-clock worsts, and a `worst_ratio` of start over steady, guarded against a zero denominator. The mean is guarded against zero blocks. `SetIterationTime` gets the start block's CPU time. A fixed 500 iterations keeps the number of timed blocks the same across all the argument pairs.

Supporting changes are small. `noiseBlock` takes a size, `refill` copies `block.getNumSamples()` instead of `blockSize`, and `<chrono>` is needed for the wall clock. One untimed `processBlock` before the loop lets preparation settle. The header comment must describe the new measurement. The old benchmark registration gives way to one using `ArgsProduct`, manual time and microseconds.

The benchmark measures but does not check correctness. Skipping the clear is only sound if stale samples are never read, so an engine test should pin that a new cycle resizes within the reserved capacity and records from index 0, with `writePosition` following the recorded samples. From the benchmark itself I expect `worst_ratio` near one for every division and block size. A ratio that grows with the division would mean some per-cycle work still scales with gesture length.